The battle view draws each kind of battle record as a stack of sprites: cut-back, unit, fire, screen flashes, escorts, anti-aircraft fire, water bursts, explosions, reflected lights, bombs and shoot bursts. Which element goes in front of which is part of how each scene should look. Today nothing checks that order, so a change to the frame composition could swap layers without any test failing. I want a test that fixes the expected drawing order for the anti-aircraft, bomb-hit, dive-bomber, level-bomber and air-fight records, including elements whose layer value puts them behind or in front of the unit.

`composeFrame` returns a flat list of `BattleViewSprite`s, each carrying the sheet it comes from. The existing tests in this file check where single elements land and how they are cut at the strip, such as aircraft being cut and bombs not. None of them look at the sequence of the list. For a painter's-order renderer that sequence decides what covers what, so it is real behaviour that nothing pins today.

Comparing coordinates would be brittle and would not show order anyway. I would rather name each sprite by its sheet. The view already owns distinct sheets: `cutbackSheet`, `unitSheet`, `fireSheet` and `flashSheet`, plus per-index arrays for aircraft, anti-aircraft, water, rear water, explosions, lights, bombs and bursts. A helper can build a pointer-to-name table with names like "aa3" or "blast0". It maps every sprite of a composed frame to a name and returns the list of names, so a test can compare it against an expected vector in one readable line. A sprite whose sheet is not in the table becomes "?", which fails loudly. Null sheets are skipped so an unloaded array entry cannot match. Iterating the arrays generically needs `std::size`, which means including `<iterator>`.

For the cases, I give several elements of the same kind different layer values, so the test shows both the split around the unit and the index order within each side. For anti-aircraft fire with layers 2, 0, 1, 0, 3, I expect the two layer-0 elements before the unit and the rest after it, still in index order. The bomb hit should draw rear water, the layer-0 explosion, the unit, then the lights, the remaining explosions and the front water. The level bomber puts its layer-0 bursts before the unit and its bombs after the unit. The dive bomber is the most involved case. Its escorts and bursts interleave, with layer 1 falling after the first escort, layer 3 after the third and layer 4 after the unit. The crash-explosion sheet appears around each aircraft. I will write the expected sequence from what the composition intends, and check it carefully against the code rather than guess at it. The air fight needs only the unit, the machine-gun fire, the explosion and the flash. One screen flash appears as two flash-sheet sprites in these cases, so I expect two "flash" entries per flash.

Timing matters. Every element starts at frame 0, and the record is given a duration of 30 through `timed`. I start the view on the record's variant index and tick twice, so every element is active in the frame I compose. That avoids asserting on the start frame, where some elements may not show yet.

All five cases run in a table on the same fixture view. For each case I replace `records` at the record's variant index, restart, tick and compare. I add a `SCOPED_TRACE` with the index so a failure names the kind. I reuse the existing `layered`, `strip` and `path` helpers, building ships with a fixed `UnitPicture`.

The test should pin the full sequence for each kind, including cut-back first and flashes last. That way any reordering of layers, or of elements within a layer, breaks it. No production code needs to change for this. If the current order differs from what I expect, that is a finding to look into, not something to paper over in the expectation.